The calibration test for a write that stops at the first unanswered word only checks that each of the three captured requests carries the write-word command byte. That misses wrong addresses, payloads or checksums. The test should verify each request exactly: address, float payload, command and seal.

Right now WritesStopAtTheFirstUnansweredWord asserts that exactly three requests go out and then only checks byte 10 of each against CmdWriteWord. A write that goes to the wrong offset, encodes the wrong pair value, or carries a bad seal would still pass. The test claims to describe what goes on the wire when the device stops answering, so the captured frames should match what we expect byte for byte.

For each index I build the expected frame with BuildRequest at address 32 + 4*i, using PayloadFromFloat of Distinct().Pairs[i] and CmdWriteWord. I seal it with SealFrame and compare testing::Bytes of the captured and expected frames, tagging the failure with i. Building the frame through the same helpers is better than hard-coding byte arrays, and it still pins down address stepping and payload order. The 4-byte stride and the base of 32 are my reading of the layout, so I should confirm them against the calibration table offsets. The status, progress and memo checks stay unchanged.